Failures in the renderer and its command-line front end are reported two different ways. Some calls return an empty string on success and the message otherwise. Others throw a small failure struct that carries a message and an exit code. The two mix badly, and a forgotten emptiness check lets an error pass silently.

There is also a gap in one message. When an input frame is refused, the advice printed about input limits never learns whether the image broke the maximum side, so it cannot say so.

I want one clear success-or-failure convention, readable helper names, and an input refusal that explains an oversize image properly.

Today `FrameReader` calls `host::ReadImage` and treats a non-empty returned string as the error. It passes that string alone to `inputLimits_.Explain`. The `--mask` read, `RenderMemoryError` and `host::WriteImage` follow the same "empty means fine" rule. Single-frame failures go the other way: `throw Failure{error}` is caught in `RenderFrames` and handed to `abandon(f.message, f.code)`. Every caller has to remember which style it is dealing with. The `!error.empty()` pattern also reads backwards at every site.

The host side is moving to a `host::Result<>` that converts to false on failure and gives `reason()`, with a `Verdict` helper turning the old internal strings into results. Alongside it comes a `host::Error` exception that has `what()` and `exitCode()`. I follow that here rather than wrapping the old strings locally, so the frame loop, the commands and the argument parser all speak one convention. The image reads, the mask read and the memory check become `Result<>` values tested with `!`. `RenderMemoryError` becomes `CheckRenderMemory` so its name says what it returns. The `failed` lambda throws `host::Error`. The catch block takes `host::Error` and reads `e.what()` and `e.exitCode()`. That clause has to stay ahead of the `std::exception` one, since the error probably derives from it, or the exit code would be lost to `kExitFailure`.

The oversize explanation is the functional part. When `CheckImageSize` refuses, `ReadFile` now sets `info->beyond_max_side`. It sets it to true only for positive dimensions, where either side exceeds `limits.max_side`. I pass `info` into `Explain` so it can tell that case apart from other refusals. `info` is filled even though the read failed, but the cache is only written after success, so a half-filled `info` never reaches `inputCache_`. Zero or negative sizes leave the flag false, which is right: those are not "too large".

The background write needs care. It runs inside `std::async` and produces a `WriteResult` whose first field is a string. Rather than reshape that struct and `settleWrite`, I store `host::WriteImage(...).reason()`. An empty reason on success keeps the existing downstream check meaning the same thing. Doing this changes only how the lambda is wrapped, not what it does.

Several renames ride along so the call sites read as plain English. `Shown` becomes `ForDisplay` and `kShownLine` becomes `kDisplayedLine`. `heap.Frame` becomes `heap.FitToFrame`. `NotThisEffect(*h).empty()` becomes `IsThisEffect(*h)`, so the levels computation stays gated on the same condition without a negated string test. These touch the reporter's summary and per-frame lines and `OnRenderer`. They also reach the argument parser's `Quoted`, `ReadOption` and `CheckSequence`, and the command bodies where `Check` becomes `ThrowIfFailed` and `Failure` throws become `host::Error`. Any other caller of the old names still needs a look, because the build will catch only what it compiles.

Tests that compared `ReadImage` or `WriteImage` against `""` now compare `.reason()` against `""`. Beyond those, a test should check that an input wider or taller than the maximum side yields an explanation that mentions the side limit. A file refused for other reasons should not get that explanation. A single-frame render that fails should still exit with the code its error carried. In a sequence, a failed write or a memory refusal should still mark just that frame failed and carry on.